A world's first save is slow. Every grid file is synced on its own even though nothing of a first save counts until the header exists. The first save should finish much faster while staying crash-safe: the header may only appear once every grid file it covers is durably on disk.

Today the header offers writeFilesAtomically, which syncs each batch's temporaries and their target directories. Directory sync is still a private helper in the implementation file. The world saver sends every batch through that path, even during a first save. That save is meaningless until its header is written, so the per-file syncs buy nothing, and the cost of each file is mostly file-system calls, not bytes. I'll expose three things from the header: an unsynced replace that writes and renames each file with no sync, a whole-file-system sync built on syncfs, and the existing directory sync. The saver can then write a first save's grid files from several threads, then do one syncfs plus a directory sync of the grid directory before it writes the header.

The unsynced replace takes a span rather than a vector, so each worker thread can hand over a one-element subspan. Failures must stay per file, and the doc comment needs to be blunt: until the caller syncs, any target may be old, missing or short after a crash. A test should pin these down. A missing target directory, a directory standing at the target path, and a missing temp dir each fail only their own entry. Large content lands whole, and no temporaries are left behind. Files get the usual mode less the umask. The sync calls must return false for missing paths, and syncDirectory must return false for a path that is not a directory.